When someone signs in with a role that may only read, such as a viewer, the main register still offers everything. Add, edit, mark as used, send to the archive, return and delete all stay available. So do loading a bank statement and sending a message from the Service menu. Double-clicking a row still opens the editor, and printing a cash receipt still offers to record a payment. All of these only fail later, at the database. The register should limit these commands to what the current role allows, say why a command is unavailable, and follow a change of database that brings a different role.

Today the main window enables its document commands only by the state of the register, through `enableDocumentCommands`. `dataReopened` calls that and updates the title, but nothing looks at `m_dm.role()`. A viewer therefore sees `btnAdd`, `btnEdit`, `btnUse`, `btnVArchiv`, `btnVernut` and `btnDel` as usable. The Service menu entries are the same. The first sign of trouble is a refusal from the server in the middle of an errand. Other windows are getting the same treatment through `roleRefusal` and `setRoleLimit`: the payments dialog, and the reference lists, whose grid stops being editable and whose commands that make changes are limited. The register is the most visible place where this is still missing.

I will put the role check in its own step and call it from `dataReopened`, ahead of `enableDocumentCommands`. That place matters because another database, opened from the connection window, can arrive with another role, so checking once in the constructor would not be enough. Change-type work covers add, edit, use, archive and return. Delete asks `RoleWork::DeleteDocuments` separately, since a role may be allowed to edit but not to delete. `setRoleLimit` takes the refusal text, probably to disable the control and show why. I still need to check that `enableDocumentCommands`, which runs afterwards, does not switch those buttons back on for an empty or non-empty register.

The Service menu is different. Its actions, `actVypiska` and `actSendMail`, are looked up by name, so I will limit them when `m_serviceMenu` emits `aboutToShow`. If I limited them once at startup, I would risk missing actions that are added or rebuilt later. Each `findChild` result has to be checked for null, because an action may not exist in every setup. These two are the commands that store what they read: a statement's payments, and a record of a message sent.

Disabling buttons is not enough, because other paths reach the same work. `dbgrSchetsDblClick` calls `btnAddClick` or `btnEditClick` directly. It will first ask whether the matching button is enabled, so the gesture behaves exactly like the command it stands for. The payments dialog does the same with its grid double-click. After a cash receipt prints, `offerPaymentAfterCashReceipt` would prompt to record a payment the role cannot store. That offer will be made only when `roleRefusal` for Change is empty. The print itself stays available to everyone.

While I am here, the register's tooltip hook is due for tidying. It currently builds a `addRowRoleData` lambda by hand, checks `Qt::ToolTipRole`, and reads KOD with `toInt`. I will move it to a small row-tooltip helper that only needs text for a row. KOD will be read as `toLongLong`, so large codes are not cut short, and there will be a guard for a missing KOD field (`fieldIndex` below zero). A null KOD now becomes 0, and an empty joined string probably means no tooltip, which is worth confirming in the helper. The comment will also say that the tooltip now includes who made and changed the document.

A test should open the main window as a viewer. It should then check that the document buttons are disabled and carry the refusal text. It should check that Delete follows its own permission, that double-clicking an empty or filled register opens nothing, and that the Service menu's two actions are disabled once the menu is about to show. It should also cover printing a cash receipt as a viewer without any payment prompt, and switching to a database with a writing role re-enabling the commands.